A few source files no longer match the project's formatting style. Some single-line `if` and `for` statements in the grid's background-tiling and cell-text-measuring code run past the column limit, and so do a `DrawText` call and a couple of statements in the paint-picture tests. In one header, an include sits apart from the others, after the forward declarations. We want these files to pass the formatter check cleanly with no change in behaviour, so that later changes to them show only real edits.

In `VUraRazuduVova::DrawBackGround`, two statements are too long: the fixed-display branch and the inner tiling loop each put an `IntersectRect` test and its `CopyPiece` call on one line. `GetCellTextSize` has the same problem, with a `for` loop whose `std::max` over `canvas.TextWidth` of each rich-edit line sits on the loop's own line. They work correctly but exceed the column width the formatter enforces. The fix is to move each body onto its own indented line.

I considered adding braces or pulling the offset arithmetic into named temporaries. I decided against both. The surrounding code already uses unbraced single-statement bodies, and temporaries would be a larger edit than style requires. Splitting the line gives exactly what the formatter would produce. Because each body is still a single statement, the `if` and `for` bind the same way, and the clipping offsets (`piece.Left - placed.Left`, `piece.Left - x` and so on) stay the same. Nothing changes in the tiling origin, the `Wrap` calculation or the `range.rc.Bottom / 15` height.

The same pass touches other files. `TBaseGrid::DrawGridCell` needs its `DrawText` flags continued onto a second line. Two test statements need wrapping: the checkerboard `SetPixels` loop body and the footer-style range-for initializer list. In the header, the `PictureContainer.h` include moves up into the sorted include block, ahead of the `platform` forward declarations. That is safe as long as that header does not depend on those forward declarations, which I still need to check. No test needs new assertions. The existing paint-picture tests already cover backgrounds and text sizing, so they should pass unchanged, and the formatter check should report these files clean.